Calling BASS_Free from inside an end sync callback misbehaves. Other end syncs on the same stream still fire after the first one has freed the library. If the library is then initialised again, the old sync thread may never stop and can end up running beside the new one. Freeing from a callback should end that device's sync work for good. No further callbacks should run for the freed stream, and a later init should start cleanly.

Right now `syncLoop` waits on `syncCv_` until `syncStop_` is set or the queue has work. It checks `find(s->handle())` once per dequeued stream, then calls every entry in `endSyncs()`. If the first callback calls BASS_Free, the rest still run against a stream that no longer exists. The stop flag has a second problem. `free()` sets `syncStop_` to true, but `init()` sets it back to false. If a re-init happens before the old thread wakes and reads the flag, the old thread misses its stop. That is likely when the free came from the sync thread itself, which cannot join itself; I still need to check how `free()` handles that case. The old thread would then keep draining `syncQueue_` next to the new one.

I'll replace the bool with a `syncGen_` counter. `init()` reads the current value under `syncLock_` and passes it into the thread's lambda. `free()` increments it, and each thread exits once the value differs from its own, so a later init can't bring an old thread back. The header declaration changes to match. Inside the callback loop, I'll move the `find` check to just before each sync runs, so a free by an earlier callback stops the later ones. The test should free from an end sync on a stream with two end syncs. It should assert that exactly one call happens, that the channel can't be played afterwards, and that Init succeeds again.